Painting the learn history chart still slows down as a learn gets longer. The curve thinning runs only after every frame has already been turned into a screen point. It also groups points into fixed half-unit columns, which match real pixels only at the largest zoom. At other scales it keeps more or fewer points than the display can show. The chart should thin each curve to match the real pixel columns at the current scale. Painting cost should then depend on the chart's width, not the learn's length, and the stroked line should look the same.

Today decimatePerPixelColumn works on juce::Point<float> values that pointsOf has already built, one for each finite frame. It buckets them by floor(x * 2), so a column is half a component unit wide. A column of four or fewer points is kept whole. A larger column keeps its first, lowest, highest and last points, sorted back into index order with duplicates dropped. Two problems follow. The per-frame work of mapping every level to a point happens before any thinning, so a three-hour learn still pays for every frame. And the column width is fixed to one pixel at the largest zoom, not to the actual pixel density.

I want the thinning to run on the curve's samples before anything is mapped to the screen. Each sample carries its frame, level and gated flag. The function takes firstColumn and columnsPerFrame, and a sample's column is floor(firstColumn + frame * columnsPerFrame). The chart can then pass plotX and plotWidth, both scaled by the real pixelsPerUnit, with frameCount - 1 as the divisor. That divisor is clamped through jmax to at least 1, so there is no division by zero for one-frame learns. Because every kept sample keeps its frame and gated flag, pointsOf and classOf can read them directly instead of indexing the levels vector or calling isGated. paintOwnCurve closes its area from the first and last kept samples' frames.

Within a column I keep only the lowest and highest samples, in frame order, and keep one when they are the same index. The first and last points matter little here. The segment from the lowest to the highest sample already spans the column's vertical range, and the joins to the neighbouring columns leave from inside that range. Dropping them halves the output. The small-column case drops to two or fewer samples, kept whole. The std::sort goes away, because a single pass tracks both extremes and ordering two indices needs only min and max. The level comparisons assume finite values. I still need to check whether the summary's samples can contain NaN; pointsOf still skips non-finite results either way.

Tests should cover an empty input, and columns of one and two samples kept unchanged. They should check that the lowest and highest samples come out in frame order whichever comes first, and that a flat column yields one sample. Column edges with a fractional firstColumn should be tested, and the frame and gated fields should be checked to pass through untouched.